The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns by hand, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this text-utility test file, two spots drift from the formatter's output. In CutUtf8NeverSplitsACharacter, the comments after the é and € strings are padded with extra spaces so they line up with the 𝄞 line. The formatter does not align trailing comments; it puts a single space before each `//`. In EscapeControlsShowsWhatATerminalWouldObey, the CSI case joins `"csi\xC2\x9B"` and `"2J"` on one line. The split is deliberate: without it, `\x9B2` would be read as one longer hex escape. The formatter breaks adjacent literals onto separate lines, so that case becomes three lines, with the comment kept after the last element.

This is purely cosmetic. The literals must stay as two separate tokens, and every byte and expected string must stay identical. That includes `"csi\\u009b2J"` and the escaped control sequences. I also have to reformat the other test files that drift the same way: the render-concurrency stream chains and title array, the scan tables' comment columns, and the author-test helpers' brace placement. I add no new tests. The existing ones should pass unchanged, and a second formatter run should leave every file untouched.